The file-set test that checks a set of files is replaced entirely or not at all carries its own private helper for faking a full disk. It lowers the process file size limit and ignores SIGXFSZ. The shared test-support full-disk helper already does the same thing, but it can only make the disk completely full. Both should be one helper that can also leave a little room, so a small file still gets written and a larger one fails. That way the simulation lives and is maintained in one place.

In this test file, DiskFillsAt sets RLIMIT_FSIZE to a given number of bytes and ignores SIGXFSZ. On destruction it restores the old limit and the old handler. The test emplaces it with 1024 just before Commit, so the small "new picture" payloads fit and the 4096-byte one fails partway through the set. The shared support::FullDisk does the same dance: it saves the old limit, ignores SIGXFSZ and expects setrlimit to succeed. The one difference is that it always sets the current limit to 0. That is the only reason the test kept its own copy, and the duplication means two places to get the signal and limit handling right.

Rather than keep the local class or add a second shared one, I will give FullDisk a constructor parameter, rlim_t room, defaulting to 0. It uses that value as rlim_cur. The default keeps existing callers that want a completely full disk unchanged, probably the only kind today, though I still need to check them. I am making the constructor explicit so that a bare integer cannot silently convert into a FullDisk. I will also extend the header comment to explain that room lets files up to that size be written while larger ones find the disk full.

In this test, DiskFillsAt and its includes of csignal and sys/resource.h go away, replaced by the support header. The optional becomes std::optional<support::FullDisk>, still emplaced with 1024. The test should keep pinning the same behaviour: the big write fails, Commit reports failure, and neither ScreenPic file is half-replaced.